Two spectrum helpers, ap7a_rising_copy and ap7a_resample, are private to their source file, so other parts of the project cannot call them, and neither can tests. The rising-axis copy and the resampling onto a regular grid are needed elsewhere. Both should be callable from other source files, while the remaining helpers in the file stay private so the file exposes no more than it has to.

Right now everything from ap7a_grid_points through the ap7a_axis struct sits inside one anonymous namespace, which gives all of it internal linkage. ap7a_rising_copy returns a duplicate whose axis rises, or null when the spectrum lacks at least two points or a spacing, or when ap7a_MakeXAscending fails. ap7a_resample samples the spectrum onto a grid of count points from first_x and sets AP41_HISTORY_INTERPOLATED. Both are self-contained enough to share. I could drop the anonymous namespace entirely, but that would also export ap7a_grid_points, ap7a_continue_end and ap7a_axis, which are implementation details and could collide with symbols elsewhere. Moving the two functions to a separate file would mean more churn for no real benefit. Closing the namespace just before each function and reopening it just after keeps the change small and keeps the rest private.

Other code also needs matching declarations, probably in a header. I still need to check whether one exists and whether the signatures match exactly, because a mismatch would only show up at link time. Callers must remember they own the pointer ap7a_rising_copy returns. A test should call both functions from another translation unit. It should check that a descending spectrum comes back ascending, that a one-point spectrum yields null, and that resampling sets the interpolated history flag.